Numeric options on the inventory command, such as -j, reject full-width digits. A Japanese user who types "２" gets a usage error, although full-width digits are accepted wherever else a user types a number. Treat them as ordinary digits here too.

Today positiveNumber calls QString::toInt. That only understands ASCII digits, so "-j ２" fails the ok check and throws the UsageError with the "1 から max までの整数" message. This is inconsistent with how numbers are read elsewhere. The project has a shared parser, wholeNumber in common/Numbers.h, which is probably what the other inputs use already. Calling it here is better than normalizing the string locally, because the rules then stay in one place. I'll add a comment so nobody swaps it back for toInt.

wholeNumber returns an optional qint64. I check for an empty result and for the 1..max range on the 64-bit value, and only then narrow to int. That way a huge input is rejected by the range check instead of wrapping around in the cast. The error text and the option and value it quotes stay the same. The command-line test should pin this down: running inventory with -j "２" must exit with code 0. I'll put that in the existing "--" case so it still checks that a folder named "-j" is read as a root.